The SMTP probe still reports malformed or overlong server replies as generic "Other" errors, with the Japanese sentence hard-coded at the call site. Every other network fault now has its own kind and goes through the shared error-text table. These two faults should have proper kinds too, so their wording lives in the table like the rest. A malformed reply should keep the server's words as the reply text.

In SmtpProbe::readReply there are three exits that call fail with NetErrorKind::Other and a literal Japanese string. Two of them say the reply is too long: one when the buffered input passes kMaxLine with no newline, and one after the line loop ends. The third says the reply is malformed, when a line is shorter than 3 bytes or does not start with a digit, and it appends the first 80 bytes of that line to the sentence. Because of this the text is built outside the table and cannot be tested per kind. It also ties the protocol name "SMTPサーバー" into the string, when the table could fill it in as {server}.

I'll give the too-long exits ProbeReplyTooLong and the bad-line exit ProbeReplyMalformed. Before failing, the malformed case stores the 80-byte prefix in m_result.error.serverReply, so the table's {reply} fills it in. It is still one sentence and still capped at 80 bytes. The table needs matching rows. The enum also needs both kinds, and the coverage test needs rows for them. I still need to check that fail() keeps an already-set serverReply instead of clearing it. A test should pin down the exact wording for each kind under Smtp, and that the malformed text ends with the offending line.